Several test fixtures that need the throw-away PostgreSQL server each carry their own copy of the same plumbing. That plumbing starts the server once per suite, skips the tests when it is unavailable, creates a fresh database per test, and in teardown resumes a server a failed test may have left stopped before dropping the database. The level-window outage test is one of them. The copies have already started to drift apart. I want these fixtures to share one base so that every suite gets the same setup and cleanup and new suites stay short.

Today ServerOutageWindowTest derives from plain ::testing::Test. It news a PrivateServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP when whyNot() is non-empty, and otherwise builds its address with newServerDatabase(server->admin(), "level"). Its TearDown quits the flow and then, if the server is usable, calls resume() and drops the database with a forced DROP DATABASE through RawDatabase. The player-store outage suite and the score-wait suite repeat the same pattern. Score-wait's copy differs slightly: it also thaws the server, and it resumes it before quitting the flow.

I'm moving all of this into a shared base, PrivateServerTest, which owns the static server and the address. makeDatabase(name) skips or creates the database, and dropDatabase() resumes the server and drops the database. The fixture then derives from it. One catch is that GTEST_SKIP inside a helper only returns from the helper, so SetUp has to check IsSkipped() and return before opening the DataDirectory. Otherwise the ASSERT_TRUE(data) would run in a skipped test. TearDown keeps its own order: quit and reset the flow first, then call dropDatabase(). I drop the fixture's own server pointer, its address member and the out-of-class static definition, because the base supplies them. The onServer helper keeps using the inherited address.

I still need to check that the base's dropDatabase does nothing when the server is unusable, and that it always resumes first, as the old code did. The existing tests should pass unchanged, and a run without the server should still show them as skipped rather than failed.